Every reload of the conversations screen (polling, pull to refresh, a return to the screen) hands QML a whole new row list, so the list is rebuilt and jumps back to the top. The chats list should keep its scroll position and its existing delegates when new data arrives: only changed rows should update. The same behaviour is wanted on the other list screens.

Today ConversationsModel exposes its rows only as a QVariantList property, `rows`, which notifies through rowsChanged. A ListView bound to a plain variant list treats each new list as a new model and resets, so every load throws the scroll position away, even when most rows are unchanged. Diffing inside QML would be fragile. I would rather give the view a real item model that owns the rows and has each load's list set into it in place, keeping rows that compare equal. I'll point that model at the shared RowsModel type that the notifications, schedule, comments and party invites screens are also getting. It becomes a CONSTANT `rowList` property, so the view binds to it once and never rebinds.

I'm keeping `rows` and `showsEmpty` as they are, since other code and the tests probably read them. `m_rowList` starts as nullptr, so the constructor has to create it with the model as its parent, and whatever code assigns `m_rows` has to push the same list into it. The QML list then has to switch from `rows` to `rowList`. A test should show that a second load with overlapping rows changes the model in place, without a reset, and that an empty result still sets showsEmpty.